A status line that begins with "HTTP/" in mixed or small letters, such as "HTTp/1.1 200 OK", is currently accepted as a proper HTTP/1 status line. curl, though, treats any line starting with those five letters in any case as a status line and reads it as an HTTP/1.0 answer with status 200, so its length can cut off the real answer. Such lines should be refused.

Today IsVersionedStatusLine returns true at once for any line whose first five bytes are not exactly "HTTP/". The assumption is that such a line is a header and not a status line. That holds for an exact-case match, but curl matches those five letters without regard to case. It checks the version digits only in capitals. So "HTTp/1.1 200 OK" skips every check here, while curl still takes it as a status line and falls back to its default answer. The existing comment should say "in any case" too.

I compare the prefix with strncasecmp instead, so that only a line that differs from "HTTP/" even ignoring case passes through as a header. I guard the length first, since the line is built from the given bytes and may be shorter than five. A line that matches ignoring case but not exactly is refused outright, because curl will not take its version. This needs strings.h. A test case with "HTTp/1.1 200 OK" should expect the line to be rejected, next to the other refused status lines.